The three vxModelBuilder calls that attach a part and then turn it about the joint, attachToward, attachAlong and attachFacing, each carry their own copy of the same attach, find the joint, normalise the axis and turn sequence. They differ only in which vector is aimed and at what. Because of this, any fix to the turning logic must be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation of the attach-and-turn step. All three calls must keep exactly their present behaviour for every caller.

Today each of the three methods calls attach, then looks up the joint with connection(to, toConn) and takes the normalised joint normal as the axis. It then calls turn about joint.seat by a turnAngle. The only differences are in the arguments to turnAngle. attachToward turns the vector from the joint's seat to seat(index, aim) onto target minus joint.seat. attachAlong turns that same seat-to-seat vector onto a given direction. attachFacing turns normal(index, aim) onto the direction. So there are really two choices: which "from" vector to use (seat offset or connection normal), and a direction to aim it along. Toward is just Along with the direction worked out from a target point.

I'll add one private helper, attachTurned, that takes the direction and a byNormal flag, and declare it in the class's private section with a comment. Along and Facing pass their direction straight through, with false and true. Toward passes target minus connection(to, toConn).seat. I considered making Toward call attachAlong directly, but putting all three on one helper keeps the structure flat. The seat lookup happens in Toward before attach runs, while the old code looked it up afterwards. That should not matter as long as attaching a part to `to` does not move `to`'s own connection seat. That probably holds, but it is worth a quick check of attach.

A test should build the same small model through each public call, before and after the refactor, and compare the resulting transforms. It should cover a case where the aim's seat offset and its normal point different ways, so that a swapped byNormal flag shows up. It should also check that Toward still aims at the target point rather than along it as a direction.